Today, repainting the race view (for example after a resize) sends run, lap and tempo updates to the stopwatch window again, even though nothing has changed. The stopwatch should only hear about real changes, and should still stay correct while the main window is minimised.

The view currently has two forms of announceRunInfo: one takes a TRunInfo, and an inline overload computes runInfo() and passes it on. The comment on them says they must work when the view is not painted. That suggests the paint path also announces, probably by computing the info once while painting and pushing it to the stopwatch. So every repaint emits the run-info, tempo and lap-update signals to the stopwatch with unchanged values. I plan to collapse this into a single parameterless announceRunInfo. Only the slots that can change run, lap or tempo will call it, and paint code will never call it. Keeping announcement out of painting also keeps a minimised window correct, because the slots fire whether or not anything paints.

I still need to check every caller of the taking-info overload, especially inside the paint functions, and make sure each state-changing slot announces. In the test, after the view is resized, I record the runInfo and tempo spy counts and add a spy on onClockWindow_LapInfoUpdate_signal. A paint through record must leave those counts unchanged and the lap spy empty. The existing checks for onUpdatePlayer_slot(nullptr) confirm that real changes still announce.